Filling the group list in UserForm00 reads the data sheet one cell at a time, two cells per line, until the first line with an empty id. On a large line table that is slow. The list should fill faster and hold exactly the same group names, sorted and without duplicates.

Today CarLista walks the rows from store::kFirstLineRow to store::kLastLineRow. For each row it fetches the id cell and stops at the first trimmed-empty id. Then it fetches the group cell and keeps it if it is non-empty after trimming. Every fetch is a separate automation round trip. The same scan appears in rowsOfGroup, Us_Menu::LoadGroupLines, validateForSave and LineIdAllocator. So instead of tuning it here, I'll call the shared store::ForEachLine. It reads ids together with a requested column, here kColGroup, and passes each row's cells as a span. In that span the id is cells[0] and the group is cells[1]. The callback returns true to keep going.

The stop rule must not change. Iteration has to end at the first blank id and never go past kLastLineRow. Trimming and skipping empty groups stay as they are. Sorting and removing duplicates already happen afterwards, so that part is untouched. A test should check that a block read returns the same values as reading the cells one by one. That includes a block that runs past the sheet's last row.